Every screen widget repeats the same setup by hand: it allocates its state object parented to itself, keeps a raw `state_` pointer, exposes a `state()` accessor, and declares a defaulted destructor. Screens such as EditProfileScreen should share one common base for this, so the pattern stays consistent and new screens need less code.

Right now EditProfileScreen derives from QWidget. In its initializer it does `state_(new EditProfileScreenState(container, this))` and holds that raw pointer, adds a `state()` accessor returning `*state_`, and defines `~EditProfileScreen() = default` out of line. Login, Welcome, Feed, FuelHero, Profile, Eula and StationAnalytics repeat the same boilerplate, only with different constructor arguments. I am moving each of them onto a templated `StateScreen<State>` base in shared/widgets. It takes the parent first, then forwards the remaining arguments to the state's constructor, so `StateScreen(parent, container)` covers most screens, Eula passes its extra argument, and the analytics screen passes only its station id.

The base has to keep `state_` reachable under that name, because the constructor bodies still use `connect(state_, ...)` and `QTimer::singleShot(0, state_, ...)`. It also has to keep a public `state()`, since tests probably call it. The state stays a QObject child, so Qt ownership still deletes it and the defaulted destructors can go. One thing to watch is initialization order: the base, and with it `state_`, is built before members such as `consumer_`. Tests should check that `state()` still returns a working state and that signals from it still reach the screen.